On Windows the proxy check only looks at the scheme. A proxy URL that carries a username and password is accepted even though the Windows transport cannot use it. Such proxies should count as unusable, just as unsupported schemes already do, so a misleading proxy choice is never made.

Right now `usable_proxy` parses the proxy text, adding "http://" when there is no scheme. It then asks `os::proxy_scheme_supported` only about the URL's scheme. The curl transport accepts http, https, socks4, socks4a, socks5 and socks5h and can pass credentials. The Windows transport, though, can only use an http proxy without credentials. Because credentials never reach the question, a value like user:pass@host slips through. I want the transport to judge the whole proxy, so I'll replace the scheme query with `os::proxy_usable(const HttpProxy&)`. I'm not adding a second credentials query, because one question keeps the policy inside each transport. That means building the `HttpProxy` inside `usable_proxy`: fold in `proxy_of` with its default ports (443, 80, else 1080) and percent-decoded username and password. `choose_proxy` then reads `href` from that struct.

The Windows implementation of `proxy_usable` probably still needs a look. The header comment on `choose_proxy` should state the Windows limit. For behaviour, an explicit setting that is unusable returns the builder error. An unusable environment value counts as unset. Tests should pin down that an environment proxy with credentials is skipped on Windows, and that curl still accepts socks5 with credentials.